The channel editor pages each set their own limit on how many characters a tag or unit field may hold. The virtual-channel page hard-codes 16 for tags and 10 for units, and the remote, digital and analog pages repeat the same numbers. The Ethernet page does the same for IP addresses and names. These limits are really a property of the device's register layout. If the device changes, each page has to be found and edited by hand, and the pages can drift apart. The editor should take these lengths from a single definition tied to the device registers.

On the virtual channel page, an anonymous namespace holds local constants, MaximoCaracteresTag = 16 and MaximoCaracteresUnidade = 10. They are passed as the last argument to CriarEdit for LabeledEditTagVirtual and LabeledEditUnidadeVirtual. The remote, digital and analog pages declare the same two constants with the same values. The Ethernet page has its own IP and name limits, and its comment ties the name length to 25 device registers. So the numbers describe the device's storage, yet every page keeps its own copy. A change to the register layout would mean hunting through every page, and one missed page would let the UI accept text the device cannot store.

I plan to have each page pull CaracteresTag and CaracteresUnidade from RegistradoresDispositivo, included through core/Registradoresdispositivo.h, with using-declarations inside the existing anonymous namespace. Then the call sites only drop the "Maximo" prefix. I could have moved the constants into a shared editor header, but that still leaves them separate from the register definitions they mirror. A core header keeps the UI limit and the device layout together. Page-specific limits stay local because they don't map to shared registers in the same way: MaximoCaracteresErro is 10 here but 5 on the remote page, and MaximoCaracteresConstante is 8. The line shortening lets the tag CriarEdit call fit on one line, which is only formatting.

The shared values must keep the current numbers, 16 and 10. If they changed, the page's behavior would change too. I should check that the header really defines CaracteresTag and CaracteresUnidade with those values and with a type CriarEdit accepts. The other pages and the Ethernet IP/name limits get the same treatment. A test should confirm that LabeledEditTagVirtual and LabeledEditUnidadeVirtual report maxLength equal to the shared constants. Ideally the same check runs across every page, so any drift shows up.